The sparse solver refuses systems that the dense elimination solves. A frame with a negative spring stiffer than the structure gets an indefinite matrix, and a frame with members of modulus 1 between stiff ones gets a matrix that is not exactly symmetric. Both are reported as singular, even though they have solutions. An ill-conditioned ring with a settlement comes back far off. The sparse path should solve these as accurately as the dense one or better. It should give the singular message, naming where no pivot was left, only for true mechanisms. An inaccurate solution should be reported as ill-conditioned and name its worst component.

Today the sparse path factorises, measures a normwise relative residual over the free components, and throws `kSingularSystemMessage` whenever that residual exceeds `kResidualLimit`. The pivot test copies the dense one: a pivot must be positive and must change 1.0 when added to it. That rules out an LDL' factor with negative entries in D, so the indefinite frame with its `-8e12` spring is called singular. Yet the system is solvable, and the dense elimination solves it. The test is also absolute, so a frame in units that make every stiffness tiny could look like a mechanism. For the soft-member frame, the element's products drop terms below 1e-10, and K then differs from its mirror. Factorising the lower triangle alone solves a different system, and the pivot test then calls it singular.

I want three things here. The pivot test becomes relative: a pivot is usable if it is finite, nonzero (positive only for LL'), and larger than `kRelativePivot` (1e-15) times its column's diagonal entry. That means `FirstUnusablePivot` has to take the diagonal in the factor's order. Second, after factorising, I refine the solution against the whole assembled K, with residuals summed in long double. Refinement stops when a correction no longer shrinks by `kRefinementGain`, when the change falls below `kSettledChange`, or after `kMaxRefinements` steps. Third, the accuracy measure becomes a componentwise backward error over the free rows, where each equation is judged against the sum of its own term magnitudes. The normwise measure lets big forces mask a wrong free part. Because the measure changes, I rename `RelativeResidual` to `BackwardError`, and its header comment and the `kResidualLimit` rationale need rewriting to match.

I considered symmetrising K before factorising, or falling back to the dense solver on failure. Symmetrising changes the problem being solved. Falling back gives up the sparse path on exactly the large models it exists for. Refining with the existing factor against the true K corrects for both the asymmetry and the lost digits.

Error reporting splits in two. A missing pivot still throws through `SingularAt`, and the message starts with the singular text followed by "no usable pivot was left at ". A residual that stays above the limit throws a new `InaccurateSolution` instead. Its message begins "the solution is inaccurate: the stiffness system is ill-conditioned" and names the worst component, for example "dy of node 5", using the row that `BackwardError` reports through its `worst` argument. If the solution holds a NaN, the pivot was effectively zero, so that case returns exactly `kSingularSystemMessage`. `Solve` must release the sparse solver's factor after refinement whether or not refinement throws. A refused solution must still leave `m_D` untouched.

The tests follow from this. The singular test drops the indefinite case and keeps the floating frame and the sliding portal. It now checks the longer message prefix and that the previous displacements survive. A new test takes the indefinite and soft-member texts and compares both solvers against a reference solution: complete pivoting in long double. Both must be within 1e-8, and the sparse backward error must be below 1e-14. A ring with two members a million times softer and a settlement should come out within 1e-3 on the sparse path. The test also records that the dense elimination is off by more than 1e-2 there, to show what refinement gains. One more test perturbs dy of node 5 by one per cent and checks the inaccurate-solution message and its worst component, then puts a NaN into the solution and checks that the singular text comes back. The existing residual tests switch over to `BackwardError` with their thresholds unchanged.